The GUI application has no way to export a song to an audio file, even when it is built with MIDI I/O support that already knows how to render audio. Users want audio export from the app whenever that support is compiled in, without the UI depending directly on the I/O layer.

This file already wires platform services into the UI through setters. installOutputDeviceList hands the UI a function that lists output devices, and CHalvornApp calls it at startup. Audio export needs the same kind of bridge. The UI side, through ui/audio_export_run.h, accepts an export function that takes a MidiSong, a path and a progress callback. The real exporter, exportSongAudio in midi/io/audio_export.h, exists only when HALVORN_HAVE_MIDI_IO is defined. So I'm adding an install function that registers a lambda forwarding to exportSongAudio with default AudioExportOptions and passes the progress callback through. The UI header is included unconditionally. The I/O header and the setter call go inside the #ifdef, so builds without MIDI I/O still compile and simply register nothing.

I call the new install function from the CHalvornApp constructor next to installOutputDeviceList. The UI probably needs to handle the case where no export function is set, and that is worth checking. The CLI render path now calls midiSongSetDocumentTexts from engine/document_texts.h, which suggests the UI export can share the same title, copyright and comments handling. A test should show that after installation an export call reaches exportSongAudio, that the progress callback is forwarded, and that builds without MIDI I/O leave export unregistered.